The model-fitting window builds the saved model record twice: once when saving to the valve database and again when exporting a SPICE file. The two copies are field-for-field identical today. If a field is added or changed in one place and not the other, the exported SPICE model will quietly differ from what is stored. I want saving and exporting to always use the same fitted model, dated today. Behaviour must stay as it is now. In the tests, the demo calibration helper that is copied between test files should be shared.

In FinestraModello, both salva_modello and esporta_spice build a modello::ModelloSalvato by hand. Each fills in parametri, scarto_medio, scarto_massimo and punti from risultato_, takes griglie from griglie_adattate_, sets fonte to fonte_adattato and puts today's ISO date in data. The code is the same in both places, so any drift between them would show up as a mismatch between the stored model and the exported one. I will move this into one private const member, modello_adattato(), declared in the header with a short comment. The header also needs to include model/modello_valvola.h so the return type is known there. Both slots will call the new member.

I pick a member function over a free helper because the record reads risultato_ and griglie_adattate_. A const member keeps that access simple and does not change state. The date stays inside the builder, so both paths still stamp today's date at the moment they are called. In salva_modello, the replace confirmation and the early return still run before the record is built. After that, the error message, setting salvato_ and the success message work as before. esporta_spice still builds the record only after the user picks a file path. Both paths dereference risultato_, as they already do. I am not adding any new null check.

Two test files each define the same taratura_demo function. I will move it into a shared taratura_demo.h and include that header in both. Tests should confirm that a saved model and an exported SPICE file carry the same parameters, grids, errors, points, source and date. The existing save and export tests should pass unchanged.